The report designer's save writes straight over the template file, even when another program or person has changed or deleted it since the designer opened it. Their work is lost with no warning. Saving should notice that and let the user choose: overwrite, reload what is on disk, or cancel. Separately, a file that has no report page should be designed on an empty page, and that page should not be written out until something is put on it.

Today the document keeps the path and the in-memory report. `save()` writes atomically and cleans the undo stack, but it keeps no record of what the file looked like when it was read. So nothing can tell a file someone else rewrote apart from one that is untouched. I'll have the document remember whether a file existed when it last read or wrote it, plus a digest of its bytes (a cryptographic hash of the contents). A `diskState()` query then compares that record with the file as it is now and reports unchanged, changed, or deleted. Comparing a digest rather than the modification time avoids false alarms from touches and from coarse timestamps. A new document that is still missing on disk counts as unchanged. If a file has since appeared where none was, that counts as changed. `setReport` means the report wasn't read from that path, so saving there creates a new file. `save()` itself stays blind to all this, and the designer's Save asks first: on a changed file Yes overwrites, No reloads and Cancel stops; on a deleted file it asks whether to recreate it.

For a file with no report page I keep the page I made up in an optional, so saving can leave it out while it is still empty. After a reload the page box has to be filled again. Tests should cover each disk state: after open, after save, after an external write, after a delete, and for a new path. They should also check that saving the untouched made-up page does not write a page.